The HUD still has several gaps in the 800 by 600 window. A right-click hint is a single Chinese line, and nothing guarantees it stays under the icon bar's corner or fully inside the window. Pressing with an item where it can do nothing, such as the raised hammer on the ground-floor window, gives the player no feedback. After four wrong digits, the keypad's display cells can show the wrong thing instead of the refused digits and then a blank display. Hints should carry an English line under the Chinese one, right-aligned at the window's edge, on a band below the bar. A useless press should show a short line at the bottom of the screen for two seconds. The keypad should show the refused code briefly, then blank cells. All of this should be checked on real rendered frames.

The frame tests treat `g_iconHints` as an array of plain strings, and `TextMovesTheRasterPositionByItsWidth` passes `g_iconHints[9]` straight to `DrawHudText`. Each hint is becoming an `IconHint` with a `chinese` and an `english` line, and `IconHintText` is becoming a pointer to the pair. That test has to take `g_iconHints[9].chinese` instead. I hold it once in a local `hint`, so the pointer comparisons that tell the measured text apart from the empty and null cases stay pointer comparisons against one value.

For hints, the layout code can be checked without OpenGL. `LayOutIconHint` returns a `HudTextBlock` with its lines and a band, and `InkArea` measures each line's ink. The text unit test already pins down that layout. What it cannot show is whether the frame actually paints the block there. So the frame test sets `g_describeMode` and walks `g_messageIndex` over every entry with all icons owned. For each entry it diffs against a frame drawn with no hint and checks three things. The changed pixels must stay inside the band. They must also stay below `kHeight - kHudCornerHeight`. And each line must show real ink in the HUD's warm text colour. I ask the layout where things are rather than hard-coding coordinates, so the test follows the layout. The test still fails if drawing and layout disagree.

The English lines are the long ones, so the risk is a line clipped or pushed short of the right edge. I add two checks for that. The English ink must end at or past `kWidth - 16`. Its last 12 pixels must contain text pixels, so a line whose tail was cut still fails.

The press the held item cannot serve is the piece with timing. I use the manual clock. First I pick with a stub that hits nothing and enable box 13, so the hammer is raised. Then I press and draw. The expected block comes from `LayOutBottomLine(ItemUseLine(HeldItem::kHammer, -1), ...)`, and its ink is measured with `NoticeFont()`. The boundary is the edge case I care about. The line has to appear on the press's own frame. It must look identical after `kItemUseLineTicks - 1` ticks, so I compare equal pixel counts, not merely nonzero ones. It must be gone exactly one tick later. `ClearItemUseLine` at the start keeps a line left by an earlier test from leaking in. `SetWorldPick(nullptr)` at the end restores the real picker.

For the keypad, I open the panel with a pick stub that returns `kKeypadPickBox`. Then I press cells through `OnMouse`, mapping panel coordinates into the window with an offset of `kWidth - 300` across and `400 - y` up. I could compare against stored digit images, but those would go stale with any art change. Comparing cells between frames of the same run is sturdier. In the refused frame, cells 0 to 2 must match the frame after three 1s and must differ from the blank frame. Cell 3 must match cell 0 of a fresh entry of 2. After `AdvanceManualClock(2000)` and `ShowsRefusal()` turning false, all four cells must equal the blank frame. That rules out both a stale 0 and the panel picture shrunk into the cells. Each cell compares only the inner area from (360 + 45i, 420), staying 2 pixels inside the rim across and from y 422 to 458. That keeps the cell outlines out of the comparison.

Elsewhere, the test file now needs freeglut for the button constants and the item-use, keypad and picking headers. The keypad unit test covers `DigitShown` cell by cell, and the hint text test covers layout inside the window.